Code outside the data-set model, such as a view or delegate, cannot tell which dataset record a given model row shows. It also cannot tell whether a row is the pending insert row. That mapping is private to the model today. It should be public so callers can map rows to records consistently with the model and handle the insert row correctly.

TDataSetModel maps model rows to records through a private helper, ModelRowToRecord. When no insert is pending (FInsertRow < 0), or the row is above the insert row, the row is the record. The insert row itself gives -1. Rows below it shift down by one. data() and setData() both use this mapping, so anything outside the class that needs the same answer has to reimplement the logic. It would also have to guess at FInsertRow, which it cannot see. I'll move the helper into the public section of the header and rename it RowRecord, with a comment saying records count from 0 and -1 means the insert row. I'll also add an InsertRow() accessor that returns FInsertRow. Both are const and read-only, so callers can't disturb the model's state.

I'm exposing the existing mapping rather than having callers work from row counts or bookmarks. That keeps one source of truth for the insert-row offset. The rename means updating the two call sites in data() and setData() and dropping the private declaration. Other callers of the old name, if any, still need a look. A test should pin the mapping three ways. With no insert pending, every row maps to itself. With an insert pending, the insert row yields -1 and the row just after it yields the record one lower. InsertRow() should report -1 when nothing is pending.